The widget test suite keeps growing with small standalone tests. Each one builds its own panels, edits and trees just to check one or two facts that a neighbouring test could check with objects it already has. The control tests are an example: background colour has its own test, and the window-identifier shim and the system-colour predicate are checked separately. I want a leaner suite with fewer, denser scenarios. It must still pin down the behaviour users see, including how a control's colour reaches the widget palette. Scaffolding and assertions with little value should go.

The first control test already creates an owner panel, a child edit and a label. It checks ownership, deletion through the mixin, and Windows-1252 text crossing into Qt. Further down, ColourPaintsTheBackgroundRoleOfTheWidget builds another TPanel and TEdit only to set colours. It checks that 0x00336699 becomes QColor(0x99, 0x66, 0x33) on the Window role, that autoFillBackground is switched on, and that clBtnFace on an edit lands in the disabled Base role as the application's Button colour. The setup is duplicated and the assertions are the valuable part, so I will move them into the owner test while owner and edit are still alive.

In that test, edit is held through the mixin, which is the reason for the "delete edit" line. Calling SetColor therefore needs a dynamic_cast to TEdit*, and reading the palette goes through AsWidget(). The colour calls must come before the deletions at the end. I will keep the assertion on the disabled Base role exactly as it is, because that is what makes a clBtnFace edit look like a face-coloured field. Two checks do not carry over: the default GetColor of clWindow on a fresh edit, and the round-trip of panel.GetColor. I accept losing them because the palette assertions show the value was applied. Whether GetColor is covered elsewhere still needs a look.

WindowIdentifierIsKeptOnTheWindowAndOtherIndicesAnswerZero exercises the SetWindowLongA/GetWindowLongA shim. It checks GWL_ID storage, that the previous value is returned, that the -16 index is ignored, and that a null handle gives zero. This is a compatibility shim, not widget behaviour, so I am dropping the test. I should still check whether any caller depends on the returned previous value before I treat it as unpinned. The two IsSystemColor assertions at the end of the TColor test also go. That test still maps clBtnFace and clGrayText through a custom palette, which exercises the system-colour path indirectly.

The same trimming applies to the neighbouring suites. In the button test, the SetColorsDefault check moves into the click test and the separate image-list and key-handling tests go. In the masked-field test, the step table is compressed to a tuple in which "=" marks text set by the program. The result test switches to TcxEditNum and adds the disabled-style checks. A few redundant tree-list assertions and the focus test are removed. These edits share the aim of denser scenarios, but I keep each file's change self-contained.

After the merge, the owner test should confirm three things. An explicit BGR colour becomes the matching QColor on the Window role. Background filling is enabled. A system colour on an edit resolves through QApplication::palette() into the disabled Base role. I will run the test both with and without the other tests in its file, to make sure the added colour calls do not disturb the ownership and deletion assertions that follow them.